Joining a folder and a name into one path is not done one way across the program. A folder that already ends in a slash or backslash can come out with a doubled separator, and a missing one can run two names together. Paths should be joined the same way everywhere, with exactly one separator between the parts and nothing else rewritten, so that messages and file operations see predictable paths.

The joins probably happen inline, wherever a folder and a name meet, and whether a separator is added depends on each caller. I want one helper, CombinePath(first, second), in its own header so every caller can use it. The rule: if first ends in a slash or backslash, drop that one character. If second then starts with a separator, append it as it is, otherwise put "/" between. The separator at the seam is always second's own if it has one. QDir::cleanPath or QDir's own joining look tempting, but they rewrite the whole path. They collapse doubled slashes, resolve "." and "..", and may change backslashes. These paths go into user-facing messages and to an external tool, so only the seam may change.

The edge cases go into a data-driven test in TestModFolder next to the mod-folder path tests. Plain "C:/a" and "b" give "C:/a/b". A trailing slash on first with a leading backslash on second keeps the backslash, and the mirror case keeps the slash. An empty first gives "/b". "a//" with "/b" drops just one separator, giving "a//b". Inner separators and dot segments such as "x\\y/." with "../q\\r" pass through untouched. Callers that join by hand still need a look to move them onto the helper.